The filter plug-in header still says the host installs kvf2 files but never loads them, and that none of the functions is called. That is no longer true: the host now loads trusted plug-ins and runs them. Plug-in authors need the header to describe the real contract. That covers which tables the host rejects, how calls of one plug-in are serialised, how long host-provided values live, where the host callbacks may be used and what they do on error, and the exact pixel and texture formats of the video image functions. Without this, authors guess and write plug-ins that break.

The header comment opens by saying this host version installs kvf2 files but does not load them, so nothing below is called. It also makes a weaker threading promise: never two calls of one kind (video, audio) at once. Both are now out of date, because the host loads a plug-in the user trusted from its plug-in folder and turns each one into an effect. The comment has to say what the loader refuses: a table with a null name or information, an item record without type or name, a select item without its list, or a media flag without its processing function. Each of these rules should match a check in the loader, which I still need to look at before I state them. Concurrency is stronger than before, since one lock per plug-in covers writing the item records and the call, so video and audio calls of one plug-in never overlap. I state that directly, because authors can rely on it for shared state. I also add that "file" and "data" values point to host memory valid only during the call.

Host functions in FILTER_PROC_VIDEO and FILTER_PROC_AUDIO need their scope spelled out. They work only on the processing thread and during the call. They never unwind into the plug-in: a bad argument or a failure is logged and the function does nothing. This matters for C callers, who cannot catch anything.

The image comment only said width x height RGBA, 4 bytes, no gaps. I pin down the rest. Channels are in R, G, B, A order at 8 bits each, the top row comes first, and alpha is straight. That contrasts with the GL_RGBA16F premultiplied textures. get_image_data does nothing when the object has no picture yet. set_image_data takes 1 to 16384 per side within the host limit, a null buffer means transparent, and object->width and height follow. get_framebuffer_texture2d may be multisampled, and writes into it stay in the frame. Tests should cover rejection of each malformed table, no overlap between video and audio calls, bad-argument callbacks that only log, and set_image_data bounds and null-buffer behaviour.